An entry being typed in the editor is lost when the program closes, the file turns out damaged, or the user starts over, moves away or drops it. Keep each unsaved entry in the database file so the typed work survives. Record what it held when it left the screen.

This file is where the editor replaces what it shows. showHeader overwrites m.header and hands it to form1. showLines swaps m.lines for a new ShownLines. Once either runs, whatever the entry under way looked like is gone. The session is getting a record of the typed entry, which is on screen while its lines are shown and until its header is replaced, plus a keeper thread that writes it. The right moment to capture what it held is just before these two functions overwrite it. So each of them calls entryLeavesScreen(m) first. I prefer that to asking every caller to capture the entry, because every route that replaces the screen, whether showing a document, searching or refreshing, passes through here.

The rest of the work lives in other files. entryBegins runs on entering edit mode. entrySaved runs after a write has landed. entryDropped runs when edit mode is left, when "Aj&outer" is pressed again, and before the month-end questions write into the header. The keeper stops writing on damage and stops at close. Edge case: when there is no entry under way, entryLeavesScreen probably has to do nothing, and it must not touch a saved entry. Tests should pin down that dropping after showing a new document keeps the old entry's contents, not the new document's. They should also check that repeated header or line changes take the snapshot only once.